Several of the save-file test sources do not match the project's formatter output. Some statements are wrapped early even though they fit on one line. Others run past the line limit. Test-case tables mix packed and one-field-per-line entries, and trailing comments are misaligned. As a result, a formatting check over these files reports differences, and later real edits get buried in whitespace noise. The test sources should match what the formatter produces, with no change to what any test does, checks or expects.

In this file, the NotAFileTest fixture and its two tests build tables of cases. Each case has a name, a path under the test root, a lambda that runs a reader or writer, and the messages it should show. `RunCases` turns each path into something that is not a file, runs the lambda under `harness::RunWithin`, and compares `Recorder.Texts()` with the expected messages. None of that logic needs to change. The problem is only layout. The `inTime` assignment is split across two lines although it fits on one. The loop body in `TemporaryFiles` sits on the same line as its `for` and overruns the line limit. The case tables are inconsistent: some entries are packed onto one or two lines, and others are broken up freely.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were run through it with different settings. The sibling test sources have the same symptoms. The `PathOf` helper in the interposer test is spread over three lines though it fits on one. Trailing comments in the `Case` struct are aligned with extra spaces. There is a doubled blank line before `CheckTableTest`, and the `TitleCase` values are listed one per line. Whatever fixes this file should fix those too, so the whole set comes out the same.

I'll run the project's formatter over the affected test files rather than hand-adjusting lines. Hand edits would drift again and could not be checked automatically. Changing the formatter configuration to accept the current layout would bless an inconsistent mix rather than one rule. The formatter's choices follow from a single rule. A braced case entry that fits within the limit stays on one line, as the progress, results and replay writer cases do. One that does not fit gets each field on its own line: name, path, lambda, then the expected messages. Multi-statement lambdas such as the `SetDefaultProgress` one are expanded onto separate lines.

Some edge cases need checking. The expected messages are Japanese string literals. How the formatter measures their width decides which entries get packed and which get broken, so I won't guess at the result and will just take its output. Trailing commas inside the brace lists affect how they are laid out. I will leave them as they are, because removing one would change the layout rather than just tidy it. Comments such as "The settings writer's caller shows the message." must stay attached to the entry they describe. I also want to be sure that no lambda capture changes, for example `[this]` versus `[&]` on the replay writer, and that no string literal is touched.

Nothing outside the test sources should change. I'll look over the other test files once more to confirm the run covered everything the formatting check covers. That includes the save-faults test, where the replay `kinds.push_back` call and the long `ASSERT_TRUE` stream are rewrapped.

For verification, no new test is warranted, since the behaviour is unchanged. The existing suites should pass exactly as before. That covers NotAFileTest, AtomicWriteTest, SaveFaultsTest, and the results layout and title choice tests. Running the formatter a second time should produce no further changes, which pins the layout down so later diffs in these files show only real edits.